In the monthly-tracking (AcompMens) EXT export, balance records (type 20) print a negative balance as a signed value such as "-50,00" while also marking it "D". The debit/credit nature field already carries the sign, so the value should be an absolute amount, for example "50,00;D". The alimony sub-type description also comes out as "PENSAOALIMENTICIA" when it should read "PENSAO ALIMENTICIA". The output must match the expected layout so the files pass validation and read correctly.

The EXT test builds monthly files and compares each record. Right now the type-20 balance record for account 0101 in month 2 carries "100,00;C;-50,00;D;", which means the writer prints the signed final balance and also derives the nature "D" from that sign. The sign ends up stated twice. In months 3 and 4 the same happens to both the opening and closing balances ("-50,00;D;-70,00;D;" and "-70,00;D;-70,00;D;"). Positive balances such as "40,00;C" already look right. The fix is to write the absolute value whenever the nature is "D", in both balance fields.

I want the fix in the formatting step where the value and its nature get emitted, so the balance arithmetic itself is left alone. The month-to-month carry-over should still use the signed number. I'll need to find that writer, probably a shared helper that formats an amount and its nature together, and check whether other record types use it. Zero is an edge case: it should print "0,00" with whatever nature the current code gives it, and I must not produce "-0,00".

The type-10 description "PENSAOALIMENTICIA" is most likely a typo in the sub-type table where alimony is defined, missing a space. That needs correcting at the source, and other tests that expect the old string need a look. The test should confirm that a debit balance prints unsigned, in both the opening and closing fields, across the months, and that the description has its space.